On 64-bit targets, CMemFile::Seek cannot handle positions near the top of the size type. A position past LLONG_MAX turns negative when converted, and the upper bound check is wrong. Seeking should work from every origin up to SIZE_MAX and reject only moves that leave the size type.

Seek currently converts the base position (0, m_nPosition or m_nFileSize) to LONGLONG and tests the offset against -base and against SIZE_MAX minus base. That works only if SIZE_T fits in LONGLONG. On 64-bit targets it does not. A position past LLONG_MAX becomes negative. Converting SIZE_MAX gives a meaningless bound. Negating base can overflow. Casting offset or base to a wider signed type does not help, because nothing wider is available. So I do the whole computation in unsigned arithmetic. I take the magnitude of the offset as a ULONGLONG, computing 0 minus the unsigned offset so that LLONG_MIN still works. For a backward seek I require that magnitude not exceed base. For a forward seek I require it not exceed SIZE_MAX minus base. I then add or subtract the magnitude in SIZE_T.

Tests should cover several cases. Seeks from begin, current and end, including one past the end, must land where expected. Seeks that fall before the start, the offset LLONG_MIN, and an unknown origin must throw badSeek and leave the position unchanged. The write-beyond-the-address-space test can no longer reach SIZE_MAX - 1 with one LONGLONG offset. It needs to step there in chunks of at most LLONG_MAX. From that point, one more seek should reach SIZE_MAX, a further seek should be refused, and a read should return 0.